When a user adds a child node to a tree keyed by a text code, the entry window opens with the parent's code already in the key field. If the user types a new code, the node must be stored under that code. If the user leaves the parent's code, the insert must be refused with a message that names the key, and nothing must be stored. To get this right, the program has to know which columns the database fills in when an insert leaves them out. That means numbered columns and also columns with a default. Today it only knows about the numbered ones. This must work on both PostgreSQL and SQLite.

In the PostgreSQL driver, generatedColumns reads pg_attribute joined to pg_attrdef. It marks a column as generated when it is an identity column or its default expression starts with nextval. The result is cached in the table's facts, and the catalogue is asked again only when `seen` names a column the cached list does not cover. The insert path therefore knows which columns the engine numbers. It does not know about plain defaults, so it cannot tell a key column the database will fill from one the user has to supply.

I want a second list, `filled`, next to `generated` in the facts. It holds every column the engine numbers or that has a default. In PostgreSQL that is an identity column or one where atthasdef is set. Rather than run a second catalogue query, I add that test as a third column of the existing query, so both lists come from one read and stay consistent. I move the query and the caching into a shared learnColumns. generatedColumns and a new filledColumns then just call it and copy out their own list. filled has to be cleared together with columns and generated, or a re-learn would keep stale names. The Driver interface needs the new pure virtual method, and Connection needs a locked wrapper like the one generatedColumns has. The SQLite driver needs the same list, built from generated plus the columns whose dflt_value is not null.

A test should open a tree keyed by a varchar code. It should check that the add window first shows the parent's code, and that a node typed as 71 under 7 is stored with parent 7 and appears under it in the tree. A second test should check that leaving the parent's code in place is refused with a message naming the key and leaves the table unchanged.